When the store's database can't be opened, the check currently just returns false. Nobody at the shop learns why. A data file that isn't a database, a folder sitting where the database file should be, and a database locked by another program all look the same. The check should be able to report a reason, in Chinese, that names the actual cause. SQLite's own English wording may follow it only in parentheses. A user or support person can then fix the real problem, such as deleting the folder or closing the other program, instead of guessing.

Right now ADOHelper::CheckStore only answers yes or no. The existing test, foreignFileIsNotAStore, overwrites the database file with 4096 bytes of 'x' and asserts only that CheckStore fails. Because the failure reason is never surfaced, a shop sees a bare refusal. At best it sees SQLite's English text, which the people running it can't read. I want CheckStore to take an optional out-parameter for the reason. Callers that pass nothing keep working, and callers that can show a message get a Chinese explanation. A separate function or a thrown error would force every caller to change.

There are three cases, and each gives a different signal. A foreign or corrupt file surfaces SQLite's "file is not a database". For that I want "不是数据库文件，或文件已损坏" followed by the SQLite words in full-width parentheses. A second connection holding "begin exclusive" surfaces "database is locked". That should read "数据库正被其他程序使用，请稍后再试" with the same parenthesised tail. A folder in the database file's place is better caught before SQLite gets involved, by checking the path itself. That message names the file inside “ ” and ends with "是一个文件夹". Because the message contains the path, the test can pin only its prefix and suffix. This matches the wording the template loader uses elsewhere for a folder given as a file.

I'll turn the old test into a data-driven one with three rows. Each row asserts that CheckStore fails, that the reason starts with the expected Chinese text, and for the folder row that it also ends with the folder phrase. The locked case needs care. The holding connection lives in its own named QSqlDatabase inside a scope, so it rolls back before the scope closes and the connection is removed after. Otherwise later tests inherit the lock or Qt warns about a connection still in use. ADOHelper::CloseConnections runs first so the store's own connection doesn't mask the failure. Callers that display the reason probably need a look so they pass the new argument.